When one of the flash-operation tests fails a comparison, the failure message never shows up in the test log. The test captures standard output to check what the erase, set-address and partition-query calls print, and that capture is still running while the comparisons happen. QTest's own failure text is therefore swallowed along with the output under test. A red test with no explanation is hard to diagnose. Comparisons should run only after output capture has ended, so that every failure is reported normally. The connection setup in the fixture should also stop printing into the log.

Each test in this file creates an `OutputCapture` on the stack. It calls `mx25_erase`, `set_mx25_addr` or `get_mx25_partition` inside `QVERIFY` or `QCOMPARE`, then compares `out.lines()` against the expected messages. The capture object lives until the end of the test function, so every `QVERIFY` and `QCOMPARE` after it runs while standard output is redirected. When one of them fails, QTest writes its diagnostic to standard output, and that text goes into the capture buffer rather than the log. The failure is effectively silent.

The cleanest fix is to make the capture's lifetime exactly the span of the action under test. I'll add a small template in the shared test support header, `printedLines(action)`. It constructs an `OutputCapture`, runs the callable, and returns `out.lines()`. The capture is destroyed before the function returns, so anything the caller checks afterwards prints normally. I could instead wrap each capture in an extra brace scope or give `OutputCapture` an explicit stop call. Both rely on every test author remembering the discipline. A helper that returns the lines makes the wrong ordering awkward to write. I'll document the reason in a comment on the helper so nobody moves comparisons back inside it.

The calls under test return values, so each lambda captures by reference and stores the result: a `bool done`, or an `mx25_partition`. The assertion then happens outside. I'll initialise these variables, where the test expects success or in `partitionQueryFailure` and `unconnectedLinkSendsNothing`, to the opposite of what the test expects. In `unconnectedLinkSendsNothing` the bools start `true` and in `partitionQueryFailure` the partition starts as `partition_1`, so a lambda that never assigned would still fail the check; `eraseFailure` and `setAddressFailure` start `done` at `false`. In `partitionAnswer` the expected result varies per row, so `partition_none` is a reasonable starting value there. `QVERIFY` must not go inside the lambda: its early `return` would only leave the lambda, and its failure message would be captured too. In `unconnectedLinkSendsNothing` all four calls run in one capture, because the expected output is the four "CommsManager not connected" lines in order. The results are then checked together, along with the partition and `receivedReports().isEmpty()`.

The failure-path tests compare only the tail of the output via `lines.mid(lines.size() - closingLines.size())`, or use `lines.last()`. That stays the same; only where `lines` comes from changes. The `#include "output_capture.h"` can move out of this file into the support header, since the helper is now the only user here.

`connectToSimulatedUnit()` currently lets `establish_connection()` print freely. That adds connection chatter to every test's log, which is the opposite of what I want when reading failures. Routing it through the same helper and discarding the lines keeps the log quiet. While I'm in these files, I'll reflow the wrapped lines to the formatter's wider column width, as the neighbouring firmware-ops source and header are getting. That covers the wrapped `mx25_erase` declaration and `recordProgress`'s nested ternary.

The existing tests still need to pin the same behaviour: the exact reports sent, the exact printed lines, progress entries like "erase 5/9", and the flash contents after erase. No expected message text changes. The point is that a mismatch in any of those now produces a readable QTest failure instead of vanishing into the capture buffer.